Unpacking refuses archives with absolute names, names that climb out with "..", and Unix symbolic links. Other hostile archives still need to be refused before anything is written. These are a link made on Windows, which carries no Unix mode and is marked only in the MS-DOS attributes; a name that starts with a drive letter; a name that contains a backslash; the name "./.."; and a name far longer than any path. When such a name is refused, the message should quote it in a readable, shortened form. Refusal should not depend on which system built the archive.

The test helper builds archives with Python's zipfile. Every entry gets create_system 3 and a Unix mode in the high half of external_attr. A directory also gets the 0x10 MS-DOS bit. Because of this, the refusal test only ever exercises Unix-style links. The new archive reader, which sits on libzip, now treats an entry as a link if its Unix mode says so or if its low attributes carry the reparse-point bit 0x400. The tests need to reach that second path.

I'll add a kind "w" to the spec language. It sets create_system to 10 (NTFS), uses a Unix mode of 0 so nothing in the high half suggests a link, sets the low attributes to 0x400, and is stored uncompressed like the other link and directory kinds. Keeping the single script and extending its lookup tables is simpler than adding a second builder, and every existing kind produces exactly the same entries as before.

The refusal cases cover several inputs:
- "C:/escape", which is absolute on Windows even though it has no leading slash.
- "dir\escape", because a backslash acts as a separator there.
- "./..", which only becomes ".." once the "." is collapsed, so the check must look at components after that step and not only at the raw prefix.
- A name built from 2200 repetitions of "d/" followed by "f", 4401 bytes in all. That is longer than the path limit. Folders nested that deep would also have been created by recursion if extraction had started.

For that long name the expected refusal text is its first 200 characters followed by "... (4401 bytes)". The unpacking code and the archive reader must therefore shorten long names in their messages in this way. I still need to check that both the unpacker and the catalogue apply the same rule. The catalogue now refuses an archive that the unpacker would refuse.

The test should pin down that each of these archives is refused as a whole before any file or folder appears. It should also pin down that the message names the offending entry exactly as given, including the shortened form.